Compressing a large entry is slower than it needs to be. When no progress handler is passed, the loop still reads a block, deflates it, reads the next one, and so on. Whatever the input stream does on each read (disk access, decoding) waits on deflate, and deflate waits on the read. For large inputs without a progress handler, reading should run alongside compression. The output bytes, the input MD5 and the output limit must stay exactly as they are. A read failure or an input shorter than its stated size must still reach the caller as it does today.

Today DeflateLoop seeks to the start and builds a StreamingMd5 whose background flag is set when the size reaches kBackgroundDigestFrom. Its block size is the larger of kReadBlock and the input's PreferredPiece. The loop reads those blocks on the calling thread straight into the digest's chunks and feeds deflate either 1024-byte steps or, without a handler, whole blocks. A block goes to the digest once deflate has finished with it. The background flag can take the hashing off the thread, but the read itself still sits in line with deflate. For a slow or computing stream that read is probably the cost worth hiding.

I want a separate path for the case where nobody is watching, meaning no onStep and a size at or above kBackgroundDigestFrom. There, a ReadAhead object reads and digests blocks ahead of use, keeping up to 4 in flight. Its Next(length) returns the next block, or nullptr when the input runs dry, and Final() returns the digest. I keep the progress path as it is. The handler is promised one call per 1024-byte step, and that contract is tied to reading on the caller's side, so I leave it alone. I could have tried to grow StreamingMd5 into a reader, but it is built around the caller filling its chunks. A helper that owns the reads is the cleaner split. Since deflate's output does not depend on how its input is cut, feeding whole read-ahead blocks gives identical bytes.

Both paths need the same inner output loop. It points next_out at the buffer, calls deflate, checks the produced bytes against limit minus written, writes, and repeats while avail_out is zero. I pull it into a deflateAll lambda that returns false when the limit would be passed and hands back the last return code through an out-parameter. To make that possible, the DeflateState, the z_stream reference and the output buffer sized by onStep move above both paths. The existing loop then calls the lambda in place of its inline copy, so its behaviour stays the same.

In the new path I track consumed bytes against the stated size and pass Z_FINISH once consumed reaches size, otherwise Z_NO_FLUSH. A nullptr from Next before the stated size is reached means the stream ended early, and I throw StreamError with "Stream read error", as the blocking path is expected to. Going over the limit returns the result with exceededLimit set and leaves the ReadAhead to its destructor. I need to check that it stops and joins its helper cleanly when blocks are still pending or it is mid-read. A return code other than Z_OK or Z_BUF_ERROR breaks out of the loop, and the digest then comes from ahead.Final(). The length of a block goes into avail_in as uInt, so block sizes must stay within that range, which they do as long as PreferredPiece stays modest.

The riskiest part is exceptions. A read that throws now throws on the helper thread. The caller has to see that same exception, with its own type and message, not a generic failure or a terminate. I need to confirm that ReadAhead captures the exception and rethrows it from Next.

A test should use an input large enough to take the new path; 5 MiB is probably above the threshold, but I will check kBackgroundDigestFrom. It needs three cases. A stream that throws std::runtime_error partway through must deliver that exact message. A stream claiming more bytes than it has must produce StreamError "Stream read error". A clean run must inflate back to the original, and its inputDigest must equal an independent MD5 of the data.